The concurrency tests ignore whether `SetCell` actually applied an edit. If a write is silently dropped, for example because the generation was wrongly treated as stale, the tests still pass. The tests should fail whenever an edit by the list's only replacer is rejected.

In `RunSharesTheListSafelyWithAnEditingThread`, the editor thread calls `List->SetCell` with the generation it captured (`first`, later `last`) and discards the result. It does this while the worker reads and writes the same list. `SetCell` probably returns a bool that reports whether the write was accepted for that generation. Since the return value is thrown away, a regression that rejects valid edits goes unnoticed. Only the editor thread replaces the list, through `Clear()` and whatever sets up `last`. So between its own replacements its captured generation stays current, and every edit it makes should land. That makes it correct to require success, and I note this in a comment.

I wrap each call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. These calls run inside a lambda on a spawned thread, and an assert-style early return there would skip `ReleaseHeld` and the loop exit, which could hang the join. The `FileList` test `AWriterNeverTouchesRowsOfAnotherList` gets the same treatment. It uses `ASSERT_TRUE` because it runs on the test thread.